Printed reports are not checked on paper. The Julian calendar printout is the example here. Its heading may not sit over the middle of the grid, text may come too near the paper's edge, type may drop below 8 points, and lines may spill past one page. I want the printed calendar verified on all of these points.

Today the Julian calendar test only counts lines: the report file SALIDA_J.TXT has 45 lines and JULIANO.TXT has 32. Nothing looks at the PDF itself. The other report tests are gaining a shared paper check, revisar_impresion. It takes the PDF, the heading texts and the body lines. It reports page count, the smallest margin in mm, the smallest type size, how far the heading sits off-centre, and which lines are missing. The calendar should use the same check, so every printout meets one rule: at least 15 mm from the edge, at least 7.9 points to allow for rounding, off-centre by at most one letter, and a single page.

The calendar's heading is laid out differently from the other reports. Its six titles sit on the even lines 0 to 10, each followed by a blank line. The grid starts at line 12. So I take every second line below 12 as the titles and everything from 12 on as the body. I first assert the size is 45, so that indexing into salida cannot go out of range. If the line-count check fails, the test then stops cleanly instead of failing on a bad index. Any missing lines are printed in the failure message.